The import-side check does not notice when the timetable was made from an earlier export whose codes now name different teachers, groups or rooms. The check should stop in that case and name every code that changed meaning, so the user learns this before importing wrong data into SAGA.

CheckImportSide currently opens the exchange tables and compares what it finds, but nothing in it asks which export the timetable came from. The import itself is gaining a refusal when FindTimetableOrigin reports a stale origin. Without a matching stop in the check, the check would pass and the import would then fail, or the user would not see the reason until too late. So the check asks for the origin and, if origin.Stale(), it adds StaleTimetableText as a stop. It also adds one stop per ChangedCode, using ChangedCodeText with the prefix "Código que cambió de significado: ". The import's message caps the list at kListedChanges. The report has room for every change, so I pass 0 to StaleTimetableText, which probably means "list none inline", and I list each change separately.

The lookup has to come before the open lambda and the tables are held. The history's tables may be the same files, so holding them first could clash with the exclusive holds that FindTimetableOrigin or its reads need. A test should cover three cases: a stale origin with several changed codes yields one stop per change plus the summary stop; a non-stale origin adds nothing; and the check runs when the history shares files with the exchange directory.